Each charset encoder (UTF-8, UTF-32, single-byte, and the one behind CTBAMP7) keeps its own private copy of the surrogate-range checks, and several also repeat the "leading surrogate without trailing" message and the same end-of-input check in flush. These copies can drift apart. I want one shared definition that every encoder uses, with no change in behaviour.

Every encoder's anonymous namespace defines its own isLeadingSurrogate and isTrailingSurrogate with identical ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. The single-byte copy takes wchar_t where the others take std::uint32_t. The UTF-8, UTF-32 and single-byte encoders also each carry their own kLeadingWithoutTrailing constant. Their flush bodies are identical: checkRange, throw if m_pendingSurrogate is non-zero, return 0. I am moving the predicates and the message into the detail namespace of the shared header as inline constexpr. The flush logic becomes one out-of-line helper that takes the held surrogate as a parameter, because each encoder keeps its own m_pendingSurrogate member. A common base class would tie unrelated encoders together, so a plain helper is the better fit.

The CTBAMP7 encoder keeps no pending state. It only needs the predicates. Its inline message literal already has the same text, so it can stay as it is. After the local definitions go, every call site must use the detail:: names, or the build fails on unknown identifiers. Tests should confirm that a lone leading surrogate still throws InvalidCharacterException at flush. They should also check that a split surrogate pair still encodes correctly and that AMP7 still leaves a trailing leading surrogate unconsumed.